The log writer currently owns a set of engine-wide settings that have nothing to do with writing the log: whether the timer library is loaded, the narrow-text code page, the main thread id, the fatal-shutdown callback, the log directory and the log-enabled switch. Other parts of the engine read these settings too, so they end up depending on the logger's internals. The settings should live with the rest of the shared engine state, and the logger should keep only its own writing state. Logging must behave exactly as it does now, including EnableLogFile and FatalError.

Right now `LogState` holds more than the logger's own bookkeeping. Next to `indent`, `midLine` and `startTime`, it keeps a fixed 260-unit `directory`, a `disabled` flag, `timerLoaded`, `narrowCodePage` (defaulting to 932), a `fatalShutdown` pointer and `mainThreadId`. This file also defines the `vx::` accessors for all of them. `SetLogDirectory` clamps the copy to 259 units plus a terminator. `EnableLogFile` writes `disabled` directly. `StartLog` and `LogWrite` read the fields directly, and `FatalError` calls the pointer itself when it is set.

These settings are engine-wide: the header describes the shutdown as "the engine's shutdown and lock release", and the code page covers source names in the memory dump. So they belong in the shared engine state, probably the unit behind `core/engine_state.h`, which the archive code already includes. I'll move the definitions there and cut `LogState` down to the writer fields.

One option would be to keep the storage here and only export more accessors. That still leaves the logger owning the code page and thread id, which is exactly the problem. Instead, the logger will use only the public functions. Two of the current direct accesses need a replacement. `EnableLogFile` has no setter to call, so I'll declare `SetLogFileEnabled` next to `LogFileEnabled`. `FatalError` can no longer reach the pointer, so I'll add `RunFatalShutdown`, which does nothing when no shutdown is set. I prefer that to a getter that hands out a raw function pointer. The declarations go in the existing `vx` header, and the definitions must exist in exactly one other translation unit, or the link fails. I also need to check that nothing else still defines them.

The defaults have to carry over unchanged. Logging stays enabled until `EnableLogFile(0)`. The timer stays unloaded, so `LogWrite` keeps returning -1 until start-up sets it. The code page stays 932. The directory stays empty, and that still suppresses writing because `LogWrite` tests `GetLogDirectory()[0]`. The 259-unit truncation must move along with `SetLogDirectory`, as the header comment promises. `LogFilePath` will build its path from `GetLogDirectory()`, which relies on that function never returning null. The new storage also has to be valid when the logger is called very early, before start-up has set anything, so it should use the same lazy-static pattern that `State()` uses here. After the move, `Length` is still needed for the text, while `kDirectoryCapacity` goes away.

Tests should pin down the following. `EnableLogFile(0)` makes `LogFileEnabled()` false and makes `StartLog` return 0 without touching the file, and `EnableLogFile(1)` turns logging back on. `LogWrite` returns -1 before the timer is marked loaded. With an empty directory, no file is written. A directory longer than 259 units is read back truncated. The code page reads 932 by default. `FatalError` runs an installed shutdown exactly once before it terminates, and with no shutdown set it still terminates.